On Windows the main window's system menu has Options and About items, but clicking them does nothing. The settings and about windows should open from those items. When the main window is hidden to the tray, any of these windows that is open should hide with it, and only those should reappear when the main window comes back.

Today the startup path in RunWindows builds the master form, the update-offer owner, the database update form and the main window, then wires the update form and offer dialog into the main window. No about or settings window is ever created. SystemMenuItemClickEvent only carries a comment saying those items open their windows once the windows exist, so Options and About fall through silently. I create a TLumetraAboutForm and a TLumetraSettingsForm (the latter owned by the master form) in RunWindows, before the update form's startup prompt and before the main window. That way they outlive the main window on the stack. I then give them to the main window through plain AboutForm and SettingsForm pointers, next to SetUpdateDBForm.

The main window handles the menu clicks with ShowAndActivate, guarded against null pointers. On its own non-spontaneous hide it hides each visible companion and sets ShowWithMainForm. On show it reshows only the flagged ones and clears the flag. Checking spontaneous keeps minimising from being treated as a hide. I also need to look at the early return after a successful startup update: both companions are already constructed at that point and get destroyed unused, which is probably harmless. A test should run every open/closed combination of the two windows through menu, hide and show, checking both visibility and the flag.